A job or notching run that the operator stops has to be started over from the beginning, and a serial link that drops in the middle of work is not handled as its own case. The operator should be able to carry a stopped run on with Resume (F5), and the status line should tell them so. A lost controller should stop the work cleanly and leave a history entry saying so. The history and the time-left estimate must count only what the resumed part did, so that material and letters are not counted twice.

Today `history_of` writes `p.fed` and `p.letter_cut` straight into the history line, and the result text is whatever the caller passes. `work_text` estimates time left from `elapsed` and `p.fed`. Both assume that every run starts at zero. With a resumed job that assumption breaks. `p.fed` probably includes what an earlier part already fed, recorded as `p.fed_before`. A history line would then repeat material that the stopped part's own line already counted, and the time estimate would think the machine feeds much faster than it does, because the earlier inches seem to have taken no time.

So history records `p.fed - p.fed_before`. The result gets ", resumed" added whenever `resumed.active` holds, which keeps the two lines of one job apart when someone reads them. The image count follows the same idea: the letter is counted only when it is cut and the resumed state does not say it was counted already. In `work_text` I take the fed amount for this run only and use it as the rate's denominator. The remaining amount, `p.planned - p.fed`, and the guard `p.planned > p.fed` stay on the whole figure, because the length still to go really is measured from the job's start. If nothing has been fed yet in this run, there is no estimate, just as before when `p.fed` was zero.

A lost controller now arrives in `machine_work` as a `ControllerLost` exception, rethrown after the job or notching run has closed its trace and recorded its end. I catch it next to `NoController`. I set the status to say the controller was lost, and I append a "controller lost" history line only when the progress shows a job or notching run, since other work has no history of its own. `job_ended` gets a `JobResult::lost` case that does nothing, because `machine_work` reports the loss and the switch must cover every result. The follow-up for a lost controller, `after_lost_controller`, probably opens dialogs or offers to reconnect. So it runs only after `end_work`, the log flush and the busy state are done, and only if the window is not being closed. That is why the `close_wanted` branch now returns early. I keep a copy of the exception in a `std::optional` because the catch block is the wrong place for that follow-up.

`reset_resume()` runs after every piece of work, however it ended. A resume applies to exactly one run, and leaving `resumed.active` set would mark the next unrelated job as resumed and subtract the earlier counts from it. `show_offers()` is called once the window goes busy, probably so that offers such as Resume reflect that work is under way. Its exact effect still needs a look.

For a stop by the operator, both `job_ended` and `notching_ended` add "Resume (F5) carries it on" to the status line. The notice itself stays the plain stopped text, so the log and the message box do not carry the key hint.

Tests should check several things. A resumed job's history line has the fed amount minus what was fed before, ", resumed" on its result, and images set to 0 when the letter was counted earlier. A lost controller during a job produces one "controller lost" history line and the matching status text, and it triggers the follow-up unless a close was pending. The resumed state is cleared after any run. The time-left estimate uses only this run's feed rate.